The clip export in the main window does nothing. The "from" and "to" buttons next to the range fields don't fill in the current play position, and the clip button opens no export dialog and exports nothing. Users need to mark a range, pick a target name and options, and get a clip of the open file. The clip must keep the source's container extension. Empty or reversed ranges need a clear error. So does a target that is the source file itself under any name, or a folder that can't be written to. When the export ends, the user should be told whether it worked.

Today `btnGotoFromClick`, `btnGotoToClick`, `btnClipClick` and `ClipFile` are empty bodies. Only `ClipOptions` does anything: it builds the encoder's `-ss`/`-t` arguments. The range buttons can't show a position because the window never keeps one. `ShowMarkAt(pts)` only forwards to `ShowMark` when there is a GPS track. So I first store the pts there in a new `FMainPlayPTS` and expose it as `MainPlayPosition()`. The range buttons then write `DurationToStr1` of it into `edFrom`/`edTo`. `FMainPlayPTS` starts at -1, so pressing a button before anything has played would format -1. That still needs a look at what `DurationToStr1` does with it.

The clip button checks the two fields before anything else. Empty fields show `Msg(35)`, and a range whose length `end - start` is not positive shows `Msg(36)`. Only then does it open `TFormExport`, with a lazily built save dialog (non-native, save mode, all files). `FormExport` points at the dialog only while it lives, and a scope guard clears it. The current video's codec decides whether H.265 is preselected. An empty save name after accepting shows `Msg(60)`. `btnClip` is disabled around the call and re-enabled by a guard when the handler returns.

The user's extension gets replaced by the source's. The container has to match what is cut, so I don't trust whatever the user typed. My own `ChangeFileExt` and `ExtOf` only count a dot after the last slash. That way a folder like `a.b/` doesn't lose its name, and a name with no extension gets the source's appended.

The refusals go in `ClipTargetRefused`, which runs before anything is written. It refuses when no regular file is open, when the target is a folder, and when the target's folder is missing or fails `access` with write and search rights. For the source-equals-target case, comparing path strings or canonical paths would miss hard links. So `SameFile` compares `st_dev`/`st_ino` from `stat`. A target that doesn't exist yet simply fails `stat` and counts as different. Each refusal shows one box and returns true, so no file is touched.

The end of the export has to be reported once, not per task. `ClipTerminated` does nothing unless `bClipVideo` is set. A non-negative task index only records `FClipFinished` (finished and no exception) and the message. Index -1 then reports: on success it encrypts `ExportFileName` when `nCurEncrypt` is 1 and shows `Msg(37)`. Otherwise it shows "The export failed:" with the task's message or a default, then resets both fields. The header gains these members and declarations. The cells with their players don't exist yet, so `ClipSourceFile` returns an empty string. Until it is wired up, `ClipFile` stops at the "No file is open" refusal. Past the refusals it only says the encoder is not available, and start, end and codec go unused for now.

A test should pin down that `ChangeFileExt` works with dotted folders and extensionless names. It should check that `SameFile` catches a hard link and a symlink to the source while a nonexistent target passes. It should check the order of refusals: no source, then same file, then folder, then unwritable folder. It should confirm that `ClipTerminated` stays silent for task indices of 0 and above and reports exactly once at -1, with the failure text carrying the task's message.